A terminal whose storage box has no known card capacity cannot be configured today, because the storage box capacity setting rejects 0. Operators want to set 0 to mean "capacity unknown, never treat the box as full", so that such terminals are not wrongly blocked.

The range table gives TerminalStorageBoxCapacity a lower bound of 1 and no upper bound (NoMost). The comment behind that bound says a box that takes no card would be full at once. That reading makes 0 useless, so it is refused. But some boxes have no known capacity, and there is no valid value that expresses this. The fix is to give 0 a special meaning, as it already has for EsbHbIntervalSec in the table, where 0 means each check follows the answer to the previous one. Here it means no limit. Inventing some separate flag would not fit that existing pattern. So I lower the bound to 0 and rewrite the comment.

Only widening the range is not enough. Wherever the capacity is compared with the card count, the "full" check probably treats count >= capacity as full, and with 0 that would trip at once. That code still needs a look. It must skip the check when capacity is 0. Tests should show that 0 now passes validation, that negative values are still rejected, that a 0-capacity box never reports full, and that 1 still fills after a single card.